The AVX2 and AVX-512 colour-row tables each repeat the same long list of row functions and differ only in the YUV-to-RGB row, so they can drift apart. They also need to be set before any constructor runs, because the tests list the sets from their constructors. Both should be guaranteed to be initialised at compile time.

Today kAvx2ColorRows and kAvx512ColorRows are plain const aggregates. Each spells out the same seven entries: the SSSE3 unpack, pack and average rows, and the AVX2 420-unpack, RGB-to-YUV, RGB-to-packed and RGB-to-YUV420 rows. Only the name and the yuvToRgb row differ. The tests enumerate these sets from their own constructors. Nothing in the language promises these globals are initialised before another translation unit's constructors. It probably works today only because the compiler chooses to initialise them statically.

I'll put a constexpr builder in the shared header that takes the name and the yuvToRgb row. It returns the shared AVX2 layout, and both tables get defined through it with constinit. A macro or a copy-and-override would also cut the repetition, but neither gives the compile-time guarantee. With constinit, if anything in the builder stops being constant, the build fails instead of silently slipping into dynamic initialisation. A test should check that each set has the expected name and yuvToRgb row and that the other entries match.